When the uplink opens its log, it picks the date form it reports to the office by asking the log tool to guess. That guess can come out different from the form the station beside this machine actually writes, so the office misreads the dates. The machine's own locale form should win whenever it reads the log's first line. The tool's guess should be used only for logs brought in from another machine.

Right now openLog calls logplot::ChooseForm on the log's path whenever the tail is open. It takes the tool's form when one comes back and falls back to LogFormOf(QLocale::system()) only when none does. The tool guesses from the text alone. For dates that read either way it can settle on a form other than the one the local station writes. I want the locale form to be the starting point. I check whether it parses the first line using LogLineReader(form).read, and call ChooseForm only when that fails. A log the local form can't read was probably written elsewhere, so the tool's guess is the better one there.

The first line can carry a trailing newline or CR, so I chop those off before reading, or a good line would be rejected. If the first line is empty, the read probably fails and we fall back to ChooseForm as before. A test should pin down three cases. A first line written in the system locale's form keeps that form even when ChooseForm would pick another. A line with CRLF endings still matches. A foreign-form line takes the tool's choice.